The sheet commands only hook the five Matériel menu items into the main window. The Details button of the new-hardware dialog and the two sheet printouts are never wired up, so the program entry has to connect them by hand. One call should plug all of these in.

Today SheetCommands::connecte(MainForm&) registers the five sheet menu items with setCommand. Nothing here links DetailsMateriel to the new-hardware dialog. Nothing fills imprimeFeuille or imprimeConsultation from the print commands either. So whoever builds the program has to know about three separate hooks. I want a single installe(main, plans, impressions) that first calls connecte. It then hands PlanCommands a setDetailsMateriel callback that forwards to DetailsMateriel. Finally it points the two print callbacks at PrintCommands::EditeFeuilleM and ImprimeConsultation.

I take the plan and print commands as optional pointers defaulting to nullptr, not references. That way tests and setups without those parts still work, and they can pass only the main form. I forward-declare PlanCommands and PrintCommands in the header and include them only in the source. connecte stays public so existing callers keep working, but the menu test should switch to installe(*shell.form). A new test should click the dialog's Details button with a details callback set. It should check that the typed name and serial reach the editor, that saving hides Annuler, and that LabelNumFeuille and the button text then name the sheet.